The settings fuzz test works, but its hostile-file generator sits in a separate helper with its own key, value and comment tables, far from the one test that uses it. That makes the test longer and harder to read than the check itself deserves. Please make the test self-contained and compact, with the kinds of hostile input stated in one place next to the loop that uses them. It should still feed the game's reader hundreds of seeded hostile files and still require usable values and at most one report line per unusable value.

Today the test calls `hostileFile`, a helper in an anonymous namespace. It builds each file from three separate tables (keys, values, other lines) and picks one of five line shapes per line: another kind of line, a raw run of up to 300 stray bytes, a key with a very long run of '9', a key followed by stray bytes, or a key with a table value or a random integer. The test then writes the file, captures stdout, and matches it against the `report` regex. The generator needs the reader to follow its switch, and it is a screen away from the assertions that give it a purpose.

I want the generator inline in the test, built from one `parts` array whose ranges are fixed by position: eight "other" lines first, then eight keys (WIDTH through DEPTH, mixed case included), then three separators, then the values. Each generated line then has one shape: a key and a separator, then one of four tails. The tails are a long run, up to 39 stray bytes, a line break followed by a line of another kind, or a table value or random integer. Keeping the seeded `std::mt19937` and its seed, the `below` lambda, the 400 iterations, the optional leading "[window]" section, the CR LF choice and the dropped final newline keeps the spirit of the test. A single parts array with index offsets is less self-describing than named tables. But the comment at the top of the test lists the categories, and the offsets 8, 16 and 19 are easy to check against the array.

Folding the shapes changes what is generated, and I should be honest about that. The long run now picks one character from "9x;#" instead of only '9', so it also covers long garbage and lines cut by a comment character. Stray bytes now always follow a key and separator, and there is no longer a standalone line of up to 300 random bytes. The key set drops the empty key, "=" as a key, and the lowercase "refresh_rate" and "brightness". The values drop the empty string and "0". The separators become "=", " = " and ":". An empty value still appears when the byte count comes out zero, and when the "other line" branch leaves a key and separator with nothing after them. I think this is acceptable for a fuzz test, but it is a real shift in the inputs, not a rewrite with the same effect.

Edge cases to get right: the indexing into "9x;#" must use below(4) so the terminating NUL is never chosen. Stray bytes stay in 1..255, so no NUL enters the file. The value index is 19 + below(std::size(parts) - 19), so it can never run past the array. The `pop_back` is still guarded by `!file.empty()`, since a file can be empty when neither the section header nor any lines are produced.

Nothing else has to change. The `report` regex, the `reported` counter and the remaining assertions stay as they are, and `path` now simply comes after the regex. The `<random>` and `<regex>` includes are still needed. The file's opening comment is only rewrapped.

What the test must keep pinning down: for every one of the 400 seeded files, the captured output consists only of lines of the form "Invalid KEY=... in settings: using N instead". Each line names one of WIDTH, HEIGHT, REFRESH_RATE or BRIGHTNESS, and the values the reader returns are usable. The SCOPED_TRACE with the file text stays, so a failure still shows the exact input.